The sources are formatted inconsistently. Operators land at the end of a wrapped line in some places and at the start in others, and trivial one-statement functions are spread over four lines. I want this file brought into line with the project's shared formatting style so it reads like the rest of the code and stays free of churn in future reviews.

In this file, matchingEntry breaks its long entryList initialisation after the `=` sign, so the operator hangs at the end of the first line. Elsewhere in the project, some wrapped expressions start the continuation line with the operator. AppFile is a single-statement wrapper around ResolvePath(AppDir(), name), yet it takes a full brace block. Neither shape matches what the formatter now produces: breaks before binary and assignment operators, and short functions collapsed onto one line. The same pass is going over other sources, which also get their include order sorted and their trailing comments placed two spaces after the code instead of aligned.

This is whitespace only. The QDir filter flags, the QDir::Name sort and the ResolvePath call all stay exactly as they are, so behaviour does not change. I am not hand-tuning anything; I let the formatter decide, so that reapplying it is a no-op. A check that runs the formatter in dry-run mode and fails on any difference would keep the file in this shape.